The key names and section layout of the option file are spelled out as raw strings ("temps", "prix", "nbdent"/"n°") wherever the file is read or written, and the section-name helper is defined more than once. A typo in any copy silently reads the wrong value. The file's layout should be described in one place that every reader and writer shares.

In this file, readPlanTotals builds each plan's totals section through totalsSection, which comes from the plan-settings header. It then reads the "temps" and "prix" keys by their literal names. printConnections reads the stored record count itself by calling parseWhole on lireini("nbdent", "n°", state.cheminoption). Other places, such as the record editor and the plan actions, repeat the same literals, and the editor even keeps its own private copy of totalsSection. I am gathering the option file's section and key names, and the totals-section builder, into a records-level option-file header. This file then uses option::totalsSection, option::kMonthTotalKey and option::kAmountDueKey instead of the literals.

For the count, I ask records.storedCount() rather than reading the ini directly. The RecordStore already owns that figure, and that removes the need for numbers.h here. I still need to check that storedCount() reads the same section and key and parses it the same way. That includes returning nothing for a non-number, because the code below depends on that optional. A test should pin the totals keys to their on-disk names so that existing files still read back, and should confirm that a missing or garbled count still gives an empty result.